When the plant server runs an order list, the planner sees nothing until everything is finished, including the floor sheets PDF and the labels PDF. On a large list, painting those pages takes a long time. The orders' JSON and the results tables are ready well before then, but they sit waiting. The planner should be able to read the orders and tables as soon as they exist, with the sheets and labels arriving afterwards, each announced once it is in place. The pages themselves must stay the same as those of a normal run, and memory must not grow with the size of the list.

Today `RunOrderList` does everything in one pass. When `options.pdf` is set, the whole row loop runs inside the callback given to `WriteOrderSheets`, so the JSON, the text and the results tables only finish when the sheets finish. Labels are gathered per row through `labels.Add` and from `labels.Consolidated`, and are written by `labels.Write()` at the very end. A front end that wants to hand over the orders first has no point at which to do it.

I plan to key a two-step mode off whether `place.TablesDone` is set. In that mode, the first pass runs without sheets and does not touch the labels. Once the text or JSON has been flushed, I call `TablesDone`. Then I run `CalculateOrders` a second time over the same `read` lookup, with the same advice, truck and workers, and feed each result to the labels and the sheets as it comes. The obvious alternative is to keep the results from the first pass and paint from them, which saves the recalculation. But that holds every order in memory, and a page-at-a-time footprint matters more here than the cost of a second calculation. Since the catalogue is read through the same lookup, the second pass should reproduce the first one's results. The cost is that the advisor runs twice.

To keep the two modes producing the same pages, I'm pulling the per-order page work into shared helpers: `labels.Add`, counting labels refusals, and pushing the order's own refusal into `refusals`. The consolidated labels get the same treatment. The order in which refusals are pushed stays as it is, labels refusal first and then the order's refusal, so the sheets' summary reads the same in both modes. `labels.Add` is called only once per order, in one pass or the other, so SSCC serials are taken once. The throw-on-failure logic around `WriteOrderSheets` goes into one helper, which also calls `place.Made` with the PDF path. `labels.Write()` will return whether it actually wrote anything, so `Made` can be told about the labels path only when labels exist.

There are several edge cases. If the run is cancelled before `TablesDone`, no pages are made and the exit status depends only on `summary.Refused`, because labels were never counted. If it is cancelled during the second pass without a PDF, the run returns before writing labels. With a PDF, the callback returns false. I still need to check what `WriteOrderSheets` does with a false callback, and whether the throw in the helper then fires on a cancel. In two-step mode, labels refusals no longer reach the text output, since that is already flushed. They still reach the summary and the exit status, and the header comment should say so.

Other pieces need to move with this. `OrderListPlace` needs `TablesDone` and `Made`. The server's `RunList` has to finish the list at `TablesDone` with the table files and record the page files as pending, settling each one as `Made` reports it. The list store has to treat pending files as still under way and mark them with a problem when a server dies. The shared answer-checking test helpers probably move to a header so the new server tests can reuse them.

Tests should pin down several things. A two-step run must produce sheets and labels identical to a one-step run, with the same serials. `TablesDone` must fire before either page file exists. `Made` must be called once for each of the sheets path and the labels path. A list with no labels must not report the labels file as made. A cancel before `TablesDone` must leave no pages behind. The exit status must still be 2 when only labels were refused.